The campaign name field should accept as many letters as a campaign's files can be named by in the chosen game folder, with blanks and punctuation not counted against that allowance. Any letter beyond the allowance must still be refused, so a name never yields file names the game cannot use.

Today the name field already rejects control characters. It also refuses an insert of 300 letters, leaving "Calm" untouched. What no test checks is where the cap sits, or what the cap counts. The cap probably follows from the campaign id that the name turns into. A blank or a sign like "!" most likely does not end up in that id, so it should not use up room. I want the field to follow whatever the naming code in gamedata/names.h reports as the limit, through campaign_id_limit for the window's game folder. That is better than a fixed length in the widget, which would drift away from the real rule.

The test should set exactly `limit` letters followed by " !" and expect all limit + 2 characters to stay. Then it should insert one more "b" and expect the length to stay at limit + 2. That pins both sides: blanks and signs are allowed past the letter count, and the next letter is refused. The limit depends on the folder, so the test asks for it instead of hard-coding a number. The existing tooltip check for characters the game cannot show comes after this and should still pass.